Reading a reply body cannot be stopped by the reader itself: a reader that sees bad or oversized content has to take everything the server sends. A request dropped mid-read also makes the GUI thread wait for the reader. Readers should be able to refuse a piece and end the request at once, and dropping a request should never block. The progress tests must keep passing under this.

Today this progress test builds its body consumer with `HttpRequest::whole`, passing a lambda that takes the collected body and sleeps 300 ms. The sleep makes the reading phase long enough that "Reading..." shows up after the rate texts. Once a consumer's read callback returns a bool that says whether to go on, that helper no longer fits. Rather than keep a wrapper only for tests, I write the consumer inline here. Its read takes each piece by const reference and returns true. Its end does the 300 ms sleep, which is where the old whole-body callback probably ran as well.

Read must return true for every piece. A false would end the request as refused, and then `ok()` would fail. The test should still pin down that the fetch succeeds and that "Reading..." comes at index 1 or later. Other tests that use `whole` probably need the same rewrite, and I still need to look for them.